The benchmark program measures transactions, repair, journal, transfer and startup, but it has no way to measure how fast data is imported. Add an "import" area that users can choose, with timings compared against the sqlite3 shell importing into a file. Without it, import speed cannot be tracked.

Right now main builds a table of named areas. Each entry pairs a name with a function taking a BenchContext& and with a short note about the timing. The user picks areas through parser.values(area). There are declarations for benchTransactions, benchRepair, benchJournal, benchTransfer and benchStartup, but none for import. So import speed cannot be benchmarked. I'm following the same pattern: forward-declare benchImport alongside the other declarations and register it under "import". Its note says it is compared with the sqlite3 shell's import into a file, which makes clear the baseline is file-backed and not in-memory. I'm putting it just before "startup", so startup stays last in the list.

The body of benchImport goes in its own source file, which also has to be added to the build. I still need to check how chosen areas are matched and listed, so that "import" is accepted and appears in the help text. A test should confirm that choosing "import" runs only benchImport, and that running with no areas chosen still behaves as it does today.